Each benchmark program carries its own copy of the same helpers: dialog stubs, row generators, pattern-file writers and timers. They are starting to drift apart, and the draw/sort/statistics throughput benchmark times itself its own way too. Its timing should come from the same place as the other benchmarks, so the figures are measured consistently.

The throughput benchmark includes the core headers (GameTable, Generator, RandomSource, Statistics) directly and times its loop with std::chrono::steady_clock. It takes a start point and divides the combination count by the elapsed seconds. The other benchmarks are moving their shared pieces into one support header: the save-area, judge and startup benches are dropping their local dialog classes and row generators, and the save-area bench is dropping its Stopwatch class, which pairs QElapsedTimer wall time with process CPU time. This one should use that header as well, rather than keep a second clock of its own.

I'll include bench/BenchSupport.h in place of the core headers and chrono. I'm assuming the support header brings in the core types this file uses; that needs a check when it builds. Timing switches to the shared Stopwatch: start it before the loop, then return combinations over timer.wall(). Wall time is the right figure here because it is what the chrono version measured, so the rate keeps its meaning. The checksum accumulation and the fixed seed stay the same, so a check should confirm the checksum matches the earlier build for each case.